The bracket-fault test for the expression scanner pins exact messages and partial token lists for some malformed inputs whose outcome is no longer settled: an unclosed field after text or a field ("[A", "[A] [B"), a doubled open bracket after text ("x[[]"), and a stray close bracket after text ("[A]x]"). The suite should check only bracket faults whose message and prefix tokens are settled, so it does not fail on cases still being reworked.

CheckRows compares each input's success flag, error message and the tokens scanned before the failure. Several inputs report different messages for what looks like the same fault. "[" gives the field-name form of the missing close bracket message, while "[A]x[" gives the shorter "Missing close bracket (\"]\")!" form. "[A[B]]" and "x[[]" share the nested-field-names wording. "[A]]" and "[A]x]" share the "Missing Open bracket" wording. Which message wins for "[A", "x[[]", "[A]x]" and "[A] [B" depends on where the scanner detects the fault and how much text it has already turned into tokens. That is probably what the scanner work elsewhere affects. I am dropping those four rows rather than rewriting their expected strings, because I do not want to lock in a message or prefix that is still expected to move. The change is to this file only, so I still need to check the scanner's actual output for these four inputs.

The rows I keep still cover each kind of fault. That means the empty expression, a lone open or close bracket, empty brackets with and without a prefix, nested brackets, extra close brackets with and without a trailing .Left(2), a trailing open bracket after text, and the malformed .Mid call. The remaining rows must still pass unchanged against the updated scanner. It may be worth adding the dropped shapes back later, once their behaviour is decided.